When a long document is saved, each answer from script evaluation is a large value in the web view's script engine. That value stays in memory until the engine happens to collect garbage on its own timer, and nothing here prompts it. Repeated saves therefore pile up big answers. The goal is for the engine to be prompted to reclaim these large answers soon, while every answer still arrives whole and correct, save after save.

In the completion callback of evaluateJavaScript, stringFromValue copies the answer into a std::string and then the JSCValue is unreferenced. Dropping our reference does not free the engine's copy, though. It waits for the engine's own collection schedule. For a document's worth of text this adds up across consecutive saves. I'll check the answer's size after the copy. When it is over about a megabyte (1 << 20 bytes), I'll take the view's global JS context through the deprecated webkit_web_view_get_javascript_global_context, wrapped in the deprecation-ignore macros, and call JSGarbageCollect on it if the context is non-null. This needs JavaScriptCore/JSBase.h. Gating on size means small answers, which are most of them, don't trigger a collection on every call. I use JSGarbageCollect, and not something heavier, because it only asks the engine to collect soon.

The test builds a 200000-fold repeat of a string with curly quotes, so the UTF-8 multibyte conversion gets exercised. It evaluates it three times in a row with a "#n" suffix. Each time it checks the exact byte length, that the first and last quoted pieces are intact, and the suffix. Then it confirms `part` still exists with its expected length, so collection never drops live values.